Running the program with no operands, or with -gui, only prints a STOP message saying the converter window is not available, and nothing more happens. It should actually try to open the converter form, so that form mode does real work when a display is present.

Today form mode is a stub. When there are no operands, or the first operand is -gui (whatever follows it), the program exits with status 0 and writes a STOP line to stderr saying "The converter window is not available". Even landscape and coordinates given after -gui are ignored. So the interactive converter can never be reached from the command line.

I want that branch to create the converter form for real. The failure then comes from form creation itself, probably through frm_create_form, rather than from a fixed notice. In the test environment there is no display, so the expected result is a STOP message starting with "frm_create_form: no display". The status stays 0 and stdout stays empty. The test keeps both argument shapes, empty and -gui with extra operands, so that -gui still overrides the trailing operands. I'll rename the test and add a comment to say that these inputs start the converter. Whether frm_create_form really reports a missing display with exactly that prefix, and how the STOP path sets status 0, still needs checking in the form code.